Creating the API worker pool returns as soon as its threads are started, while each thread may still be opening its database connection. Until then that half-open connection looks like a transaction under way. The constructor should return only once every worker has connected or failed to.

Today the ApiWorkers constructor starts `count` QThreads and returns at once. Each thread's work() then builds its own DataFolder and calls attach on the path and database, because a connection belongs to the thread that opened it. Code that runs right after construction can therefore see connections still opening, and those count as a transaction under way. That presumably makes something like a check for open transactions give a wrong answer. The fix is a small startup barrier that reuses the existing m_mutex and m_wake. I add an int m_ready counter. work() increments it under the lock once attach returns, before it builds the ApiRouter, and then calls notify_all. The constructor waits on m_wake until m_ready equals m_threads.size(). I don't add a new primitive such as a latch or per-thread futures, because the mutex and condition variable already exist for the job queue.

A failed attach still counts as ready, since the thread goes on and retries on later requests. If attach could throw, the constructor would hang, so that needs a look. Sharing m_wake with the job queue is fine: the predicate filters out spurious wakes, and workers waiting for jobs recheck their own condition. The header comment on the constructor needs updating. A test should construct the pool and check that no connection is still opening when the constructor returns. It should also check that an unreachable database still lets the constructor return.